The checker keeps its own helpers for reading and writing a whole buffer at an offset, duplicating what the library's platform layer should provide. I want the checker to use the library's whole-transfer reads and writes, so short-read and errno behaviour match the library everywhere.

Today ScanSquish reads the base header with the checker's ReadFullyAt. That helper loops over Platform().ReadAt, retries on EINTR and fails on a zero or negative count, leaving errno 0 when the file ends early. The library's new whole-read makes one ReadAt call and relies on the table being short only at end of file. When the read comes up short with no system error it sets errno to 0 itself, so the existing fallback stays correct: the message uses errno when it is nonzero and EIO otherwise. I am not keeping a second looping copy in the checker. Two helpers with slightly different contracts would drift apart.

This file needs the library's platform header included. I also have to check that the unqualified name resolves here, the way Platform() already does elsewhere. The header read still happens only when dataLength is at least kBaseHeaderSize. The other checker call sites, the base_files declarations and their definitions all move over together. A test should confirm that a data file truncated during the read produces the "cannot read the base header" error with EIO's text.